The settings benchmark prints only wall-clock milliseconds for parsing the registry file, for the start-up reads and for closing the Preferences and User tags dialogs. Because it often runs on a shared machine, a slow wall time can come from other load and not from our code, so its numbers cannot be trusted or compared across runs. Each measurement should also report the CPU time the process itself spent, shown next to the wall time. The output columns should still line up, so that parser and lookup speed-ups can be judged reliably.

Today `milliseconds` starts a QElapsedTimer, runs the work and returns the elapsed nanoseconds as a double in milliseconds. Each caller formats that double with `%8.1f ms` inside its own printf: the parse loop over key counts, the start-up reads line and the two lines in `closeDialogs`. On a busy host that single figure mixes our cost with time spent waiting for the scheduler. That makes it hard to tell whether the parser and lookup work elsewhere (validating the whole buffer as UTF-8 once, the small-key linear search, the fast path in `normalizedKeyPath`) really helps.

I will take `std::clock()` before and after the work, next to the timer, and report both. Rather than return a pair and have every printf gain two format fields, I will have `milliseconds` return a ready-made QString of the form "wall ms (CPU x ms)". The wall time gets a field width of 8 and the CPU time a width of 6, both with one decimal place. Callers then print it with `%s` and `qPrintable`, which keeps all the formatting in one place. `std::clock` measures process CPU time and needs `<ctime>`. Converting the difference to double before scaling by 1000 over CLOCKS_PER_SEC avoids integer truncation.

Because the appended text is wider than the old number, I narrow the name field in `closeDialogs` from 28 to 24 characters. I also trim the padding in the parse and start-up lines so the columns still sit roughly together. Those lines keep their key counts and the megabyte figure. The CPU figure depends on the resolution of `std::clock`, and it can exceed wall time if the work ever runs on several threads. Both are acceptable for a rough comparison against wall time.

This is a benchmark, not a test, so nothing needs asserting. I should run it once to check that the columns line up and that the CPU figure is plausible next to the wall figure.